The leaving-play tests carry their own helpers for two things other live-play tests also need: opening the toolbar and clicking one of its buttons, and writing a user file in which slot 0 holds a child with stickers. These helpers live inside the LeavingPlay fixture, so any other test that wants them has to copy them. The toolbar button positions are copied the same way. I want them moved to the shared live-play test support so other tests can reuse them. The leaving-play tests should behave exactly as they do now.

Right now the LeavingPlay fixture has a member OpenToolbarAndClick(x). It moves to (x, kToolbarTabY), advances 800 ms, then clicks at (x, kToolbarButtonY). The file also defines its own kEndX, kAlbumX and kToolbarButtonY next to kHouseX. WriteCompleteAlbum builds the whole user file by hand. It loops over kProfileCount slots and starts each with ProfileRecord::Empty(). Slot 0 is filled in with inUse, face 1, all stickers at 1, newSticker -1 and albumComplete 1. The records are stored into a string, and that string is written as rt/rufo_usr.dat. None of this is specific to leaving play. The shared header already has Back(), which follows the same move-advance-click pattern on the toolbar, so these helpers belong next to it.

In the shared header I am adding a free function ClickOnToolbar(player, x) with exactly the same steps, plus the constants kEndX, kAlbumX and kToolbarButtonY. Once those are shared, this file must drop its own copies, or the names would clash. It keeps only kHouseX, because nothing else needs it yet. Back() already uses kToolbarTabY from the shared side, so that constant needs no move.

For the user file I am adding UserFileWithStickers, which takes a std::array<uint8_t, kStickerCount> instead of a flag for "full album". That lets other tests write a partly filled album. albumComplete then comes from record.AllStickers(), not from a hard-coded 1. For the all-ones array it should still come out as 1, assuming AllStickers means every sticker is set. I should check that it does not depend on some other field. If it did, WriteCompleteAlbum would quietly stop leading to the End screen. WriteCompleteAlbum becomes a thin wrapper: fill an array with 1 and write the result of the shared builder to the same path. This file now needs <array> and <cstdint> for the array and uint8_t.

Every call site swaps OpenToolbarAndClick(k…) for ClickOnToolbar(player_, k…). That covers the album path in AlbumToTheEnd, the End button in the goodbye test, and the house button in the start-screen test. The sequence of moves, advances and clicks is the same, so the traces these tests wait for, such as "screen 0x801 0x101" and "screen 0x1 0x101", should arrive as before.

The existing leaving-play tests are the check. If AlbumToTheEnd still reaches the End screen and the toolbar tests still see their screens and speech, the move worked. A later test that uses UserFileWithStickers with a partial album should check that albumComplete stays 0 and that the album does not go on to the End screen.